The SQL Server connection-string test fakes an IP.ini by writing raw bytes: a hard-coded hex blob for the local section header, CRLF line endings and key lines. The fixture therefore depends on knowing the on-disk encoding and layout of the ini file rather than on how the application writes it. If the section name or the file format changes, the test keeps writing a file the real code no longer reads, and fails for the wrong reason. The fixture should be produced the same way the application produces ini files.

Right now the test opens a QFile in the temporary directory and writes an opaque byte string for the section header, followed by DBNAME padded with spaces and SERVER pointing at loopback port 9. It then checks that DB_Connect fails, that DB_ConnStr matches sqlServerConnectionString built from "POS2" and "127.0.0.1,9" with an empty override, that DB_ErrText is not empty, and that DB_Execute does not succeed. The hex blob copies the section name's byte encoding into the test. Nothing ties it to the section name that DbTarget::sqlServer actually reads.

I'll write the fixture with Mod_Basic::Write_Ini, once for DBNAME and once for SERVER, naming the section through Mod_Basic::localSection(). That way the section name and encoding come from one place, the same code the reader probably relies on. I still keep "  POS2  " with its surrounding spaces, because the expected connection string uses "POS2". That keeps the trimming check in place, provided Write_Ini stores the spaces as given, which I should confirm. The QFile include becomes unnecessary and Mod_Basic.h has to be included. I can also drop the QStringLiteral wrappers on the plain literals, which probably relies on implicit const char* to QString conversion being allowed in this build.

The assertions themselves stay the same. The test should still pin down that the local section is what gets read, that the database name is trimmed, and that a connection which cannot be made fails cleanly with error text and a failed execute. Port 9 on loopback is kept because nothing should answer there.